The table descriptor's default-index setting does not stay attached to the index it names. When an index is inserted before it, or two indices trade places, the default should still point at the same logical index, so lookups keep using the index the user chose.

Today an inserted index shifts the later ones up. The existing test shows this: after AddIndex(1), the old "Ix 1" is read back at position 2. The stored default index number, though, is probably just a plain number that neither inserting nor reordering touches. After a shift it ends up naming whatever index now sits in that slot. I want the default to be an identity that moves with its index. So AddIndex has to bump the default when the insert lands at or before it. The swap operation has to retarget the default when either of the two swapped slots is the default.

I could instead recompute the default lazily from a name or a flag. But the descriptor seems to keep indices by position, so adjusting the number inside the operations that already move entries is the smallest fix. Deletion likely needs similar care. The default should step down or fall back when its own index is removed, and I still need to check how RemoveIndex behaves. The test should pin down the whole sequence. It sets the default to 1 and inserts at 1, then expects the default to be 2. It swaps 1 and 2 and expects the default back at 1. Finally it checks that "Ix 1" is at position 1 again.